At the turnover station, a weighing or a storno that the database refuses is reported badly. A failed save shows only the raw server text, sometimes in a small system box. A failed storno shows nothing and leaves nothing in the log. The operator should see a touch-sized red notice that first says what was not saved and then gives the server's message. A storno failure should also be logged.

In WriteAsortExecute, a failed save that is not the empty-document-number case either calls messageBox with r.error or falls back to ShowNotice(r.error, kRed). The operator gets the bare server text with no sentence saying that the weighing was lost. In btnStornoClick only the r.ok branch does anything, so a database failure during Storno passes silently. That failure is hard to tell apart from the deliberate refusal "Storno niedozwolone", which is given when the record has already been reversed as many times as it was weighed.

I'll route both failures through ShowDbError with a plain sentence, "Ważenie nie zostało zapisane w bazie danych." or "Storno nie zostało zapisane w bazie danych.". It puts the trimmed server text after a blank line and drops it when it is empty. Dropping the messageBox branch here is fine: the windows now map messageBox to ShowNotice anyway, and one path keeps the layout the same. For storno, the refusal string must stay silent and go on to the existing non-ok handling. Any other error shows the notice and writes "Storno nieudane: " with newlines flattened, so the log stays one line per event.

Tests should check the text of both notices, that the refusal produces no notice, and that an empty server text leaves only the sentence.